When the electrode spacing is tiny, the strip-resistance formula gives zero or a negative value. The results page then reads that value as a real answer. It prints an installation resistance and may even say the design meets the norm and should be installed. It does not explain that the formula has been used outside its range.

For a single electrode, the page also warns that a/L and n fall outside the utilization tables. Neither warning means anything when there is only one rod.

Wanted: no decision rests on a resistance of zero or below. The page says plainly why none is given and what to change. Extreme inputs never show nan or inf.

Today InstallationSentence has two outcomes. If the installation meets the norm, it gives the resistance. If not, it says "норма … не достигается ни при каком числе электродов". That second sentence is wrong when the real cause is a bad formula. RangeNotes checks the ratio electrodeSpacing / electrodeLength against kUtilizationRatios and refinedCount against the row or contour table counts for any positive count. It only warns about the equivalent diameter once Rв's rod formula is stretched. It says nothing about the strip formula for Rп.

The cause is the strip formula itself. It assumes a strip far longer than it is wide and deep, and it turns negative at 2·Lп² ≤ bп·t. With a 2 cm spacing the strip joining a few electrodes is that short. In the calculation, InstallationOf now marks an installation as holding only when Rs > 0 and Rv > 0. So a design with such a strip should come out undecided, not "accepted".

On the page I need to match that. When the norm is not met and refinedStripResistance or singleElectrodeResistance is not positive, the installation sentence should say the resistance is not determined and point to the notes. I write the checks as !(x > 0) so that a NaN lands there too. I leave the meets-norm branch alone: the calculation no longer accepts non-positive resistances, so a met norm implies both are positive. Clamping the value to zero or hiding the sentence would give the reader nothing to act on.

RangeNotes gets a note for Rп. It checks the estimated strip (stripLength, stripResistance) and the refined one, and stops at the first bad one. Reporting both would mostly repeat itself. The note names Lп, gives the value, states the 2·Lп² ≫ bп·t condition and tells the user to increase a. The two table notes should fire only for refinedCount > 1. One electrode has no spacing to look up, and the count table probably does not start at one.

Other files need work too. The worked calculation's neighbour-count loop must cope with counts past 2^53. RoundSignificant must not overflow near the least or greatest doubles. The CLI golden hashes will change and need regenerating. A test should cover spacing 0,02 m: undecided, a note containing "не больше нуля", and no "Принимаем к установке". It should also cover spacing 1e-308 in row and contour, a huge ρ1/ρ2 ratio, and a 2 cm electrode. In every case the page should contain no nan or inf.